When a parser shares its tree with another parser, and that other parser rebuilds it, a parser that has just evaluated a one-value expression twice can keep returning the old constant. This happens when the new tree's operand does not convert or its value cannot be kept as it stands. Evaluate should always give the new tree's result, or throw.

KeepReadyConstant returns the kept result when the generation matches, cache.Changes equals FChanges, cache.Single is set, and the result's decimal-symbol version is current. But PrepareRun clears Single only after the conversion step. If the operand of the rebuilt program does not convert, for example "a" with A set to "abc", PrepareRun has already stored the new Generation and leaves early. Single still points at the old slot, so the next Evaluate skips the run and returns 5. Single is also decided before any run succeeds, so a value that was never produced can count as ready.

I plan to record the FChanges value in a new field, SingleKept, and set it only when a run finishes with Done while Single is set. That covers both Run and the single-load path. PrepareRun resets Single and SingleKept to 0 at its very start, before any early return. KeepReadyConstant then checks only the generation and SingleKept. This relies on a decimal-symbol change always going through PrepareRun or bumping FChanges, and I still need to check that. The test builds "5", evaluates it twice, then rebuilds with values that convert, values at or above 2^1023, non-converting operands and parse failures. It checks that the program result matches the tree result, or that Evaluate throws.